Every Print statement currently copies all of its tokens into a new string vector before parsing, even when the expression has no "&" to turn into ".". Most Print lines have no "&", so this copy is wasted work on a common statement. Print output must stay exactly the same, with "&" still becoming "." outside parentheses. The only difference should be that unmodified tokens are not copied.

Right now PrintStatement takes statement.TokensFrom(1), copies it into a std::vector<std::string>, and walks the copy. It flips inParentheses on "(" and ")" and rewrites "&" to "." when outside parentheses, then passes the vector to MainParse. The copy is only needed when a rewrite happens. I plan to move the rewriting into a helper in the anonymous namespace. It first checks for "&" with std::find, which needs <algorithm>. If there is none, it returns the original TokenSpan untouched. Otherwise it fills a caller-owned vector, rewrites that, and returns it as a span. The caller owns the vector so the returned span never points at a local that has gone away. This relies on TokenSpan being constructible from a std::vector<std::string> and on MainParse accepting a TokenSpan, which I still need to confirm.

On edge cases: an "&" that sits only inside parentheses still triggers a copy, which is harmless. Nested parentheses behave as before, because a single ")" still ends the flag. An empty Print still prints "". Tests should cover Print with no "&", with "&" outside parentheses, and with "&" only inside parentheses, and the output must match the current output.